The menu leaves out most of what the game has grown. There is no way to reach the player's own levels or the level editor, the high-score table and the controls help are not reachable from their pages, and the menu has no music or key to switch music. Single player should offer a MY LEVELS entry next to its buttons. A match started from MY LEVELS or from the editor's test should bring the player back to the page that started it. Typing a level name in the editor must not toggle sound or music when M or N is pressed.

Today the menu knows eight pages, all listed in PAGES and found through FindPage: main, single, multi, VS CPU, network, join, host and the level chooser. The main, single and VS CPU records pass nullptr as their page pass, so they only run the shared button pass. If menu_page names a page that is not in PAGES, menu_RunPass starts the menu over. So every new screen (own levels, editor, the high-score table and entry, help) has to be added to PAGES, or the menu can never show it.

The hooks go in the page records, not in special cases inside menu_RunPass. The main page gets help_RunMainPass and the VS CPU page gets records_RunVsCpuPass, both kept in their own modules. The single page needs more than one extra element: the high-score link and a MY LEVELS word. That is why I give it a local RunSinglePage. It runs menu_RunButtonPass first. If that pass moved to another page, finished, or set quit_game, it clears extra_hovered and stops, so nothing is drawn over a page that is already gone. Next, records_RunHighLink gets the first turn with the redraw flag and the fire state as it was before the button pass, and if it handles the pass, nothing more happens.

MY LEVELS is a small word at 470,410 in the bottom-right corner. Its hover zone is everything right of x 440 and below y 404, down to the screen's edge, so a pointer pushed into the corner still finds it. I track the last drawn state in my_levels_lit, with -1 meaning "not drawn on this page". That value is reset whenever the page is fully redrawn. The label is drawn again only when its state changes: red with the move sound when lit, blue when not. This keeps the sound from repeating every pass and brings the word back after a full redraw. Fire opens PAGE_MY_LEVELS only while the word is lit, UpdateMenuCursor reports the cursor, and fire has been released, so a press still held from an earlier page does not go through.

Own-level matches need a way back. Right now the battle loop only calls menu_ReturnAfterGameOver, which always lands on the one-player page. I add a static own_levels_page, set by menu_PlayOwnLevels before it starts a solo match with two human levels through menu_ChooseGame. menu_ReturnAfterOwnLevels restores that page. It defaults to PAGE_MY_LEVELS, so a return without a recorded page still ends somewhere sensible. The outer loop has to call it after such a match; that caller still needs a look.

Music starts in menu_Enter with MUSIC_MENU, and N toggles music the way M toggles sound. Both toggles are skipped while the editor page is typing a name, checked with editor_Typing(), because there M and N are letters. The check has to wrap both toggles, not just one.

A test should pin down several things. Every new page id resolves through FindPage. The MY LEVELS word lights and sounds once when the pointer enters the corner and goes dark when it leaves. Fire there opens PAGE_MY_LEVELS, but a held fire does not. A page change from the buttons leaves extra_hovered at 0. An editor test match returns to the editor, while a PLAY from MY LEVELS returns to MY LEVELS. Pressing M or N while typing a name changes neither sound nor music.